The settings dialog has no place for the image settings. I cannot choose whether pictures linked in threads are never loaded, loaded when I click the link, or shown automatically as thumbnails. I cannot turn on a mosaic over thumbnails or set how much disk the image cache may use. I also have no way to empty that cache from the program. I want an "画像" page that holds these settings and saves them with OK like the other pages. "画像キャッシュを削除" should empty the cache at once and say so. This should happen even if I then cancel, and cancelling must leave config.ini untouched.

The dialog's test checks the captions of the first three tabs ("こだわり", "見栄え", "通信") and a few default control values. A table of rows then drives the checks: each row names an optional group box, a control, its caption, an optional label and the config.ini fragment that ticking the control should write, such as "SubjectGzip=0\r\n" or the "[CacheServer]" block. The form is gaining a fifth page, "画像", built after the key page. Its tab index is therefore 4, since "キー" sits at 3. The tests have to follow that.

For the defaults, I check tab 4's caption and that imageOnClickRadioButton is the checked one, since loading on click is meant to be the default. I also check that imageCacheSpinBox starts at 300. The three radio buttons get ids 0, 1 and 2 in the order never, on click, auto, and the written value is probably that id. So I add rows for imageAutoRadioButton under imageLoadRadioGroup expecting "ImageLoad=2\r\n" and for imageNeverRadioButton expecting "ImageLoad=0\r\n". The on-click button gets no row: it is already checked, so clicking it changes nothing worth recording. imageMosaicCheckBox gets a row expecting "ImageMosaic=1\r\n", which assumes the mosaic is off by default. The captions in the rows have to match the ones the page builds exactly.

The clear button needs a test of its own, because it breaks the dialog's rule that only OK has effects. First I seed the cache. I open an ImageCache at ImageCache::DefaultDir() and store a small PNG made with test::MakePng under a test URL. I do this in an inner scope so that the cache is closed before the form runs. The temporary data dir the suite already uses probably keeps DefaultDir isolated, but that still needs a look. Next I record ConfigBytes(), build the form and check the button's caption with CaptionOf. Then I click the button and expect imageCacheClearLabel to read "削除しました".

After that I press cancelButton and reopen the cache. Count() must be 0, and the config bytes must equal the recorded ones. This pins down both halves of the promise: the deletion happens at once and survives a cancel, and cancel still writes nothing. For this the test needs the images test header and images/ImageCache.h included.

On the form side, the handler for the clear button is connected in the constructor alongside cache1CBClick. ShowValues and CollectValues must carry the load mode, the mosaic flag and the cache limit, and the spin box's upper bound comes from kMaxImageCacheMegabytes. I keep the clearing a direct action instead of a deferred one applied on OK. The label reports the result right away, and a cache the user asked to drop should not come back just because they then backed out of other edits.